When a central command writes the sales tables, the branch compares the whole sales summary with what a rebuild would make and renews the differing days. It does this inside the command's own transaction, all in one go. On a branch with a long sales history this holds the command's locks for the whole comparison, and tills trying to save a sale wait behind it. The check should run after the command has committed, in small steps that a till can save between, and it should be possible to stop it midway. A check that is stopped or interrupted must not be forgotten. It should still be due on the next poll or start.

Today `repairSalesSummary` takes every differing day from `differingSummaryDays(db)` and hands them all to `refreshSummaryDays` in one call. `BranchSync::applyCommands` calls it right after `execDirect`, inside the `Transaction` that also queues the deletion and stores the last applied command. So the comparison of the entire history and every refresh happen under the command's locks. The central SQL text cannot tell us which days it touched, so narrowing the comparison by parsing the statement is not an option.

I will split this into two parts. The command's transaction only records that a check is due, as a row in `topsi` whose value names the command id. A later command replaces the mark, and the check runs afterwards. `repairSalesSummary` walks the days a week at a time, using `nextSummaryDay` and a bounded `differingSummaryDays`. It renews each differing day in its own `runSummaryStep`, the step mechanism `SalesSummary.h` already offers; I still need to confirm its exact contract there. A gate is asked before each week's comparison and before each day, and returning false stops the walk with the days renewed so far. `runDueSummaryCheck` reads the mark first and repairs only if the mark is there. It clears the mark only with a delete that matches the value it read. That way, a command that marks the check again while the check runs keeps its mark, and a stopped check leaves the mark in place.

In `BranchSync`, the check moves to a runner beside the window and is triggered after applying commands and on the timer. A failed command should now break out of the loop rather than return, so that marks committed by earlier commands still get their check. Tests should pin two things. First, a till saving on another connection between steps (on the day being renewed, the day before, and a new day ahead) has every sale saved once, and the summary still equals its rebuild. Second, a check stopped at the second day, or one marked again during its run, stays due.